The path list editor's class declaration lets the rest of the program reach far more than it should. Its fields, including the raw arrow-button image lists, and its button handlers are all public. The image lists are freed by hand in two places, so a missed path leaks them or frees one twice. The environment reader is also declared in the editor's header though only the editor uses it. The wanted outcome is a narrow public face of construction, the message hook and the handed-in data. Image lifetime should be handled automatically, and the DPI and closing behaviour must not change.

Today the dialog class exposes its whole inside. Beside the fields a caller really needs (m_paths, m_kindTitle, m_lastFolder), the public section holds the font, the metrics, the list box and arrow-button handles, two BUTTON_IMAGELIST structs, m_picked, m_extent, m_dpi, m_absent, and the handlers OnAdd through UpdateButtons. Only OnInitDialog, OnCloseCmd, the DPI and browser helpers, and the folder-check declarations including m_check are private. The worker-check pointer m_check sits in the middle of the declarations, and ProcessEnvironment is declared after the class as a free function of the namespace.

Image ownership is where correctness is weakest. LoadArrowImages builds a fresh BUTTON_IMAGELIST and sends it with BCM_SETIMAGELIST. Only then does it call ImageList_Destroy on the old himl, since the button has let go of it, and it copies the new struct into the member. The destructor separately calls DestroyImageLists. That means two hand-written release paths, and the struct carries an alignment field that is never read back. I'll hold each list in a UniqueImageList from win/Handle.h, so the member owns the handle and DestroyImageLists can go. The destructor shrinks to StopFolderCheck alone. I prefer this to keeping the struct and adding more careful cleanup, because the owning type makes a missed or doubled free impossible. The alignment only matters at the moment the message is sent, so it can live in a local.

One ordering rule must survive. The button keeps only the handle, so the old list may be freed only after the new one is set. In the loop I'll send the new list first and then move it into the member, which frees the old one at that point. I'll carry the button handle in the arrows table, as a tuple with the bitmap id and the owner, instead of comparing pointers to pick the button. The images must also outlive the button windows. The dialog window is gone before the C++ object's members are destroyed, so destroying them with the object is fine.

For the access change, everything except the constructor, destructor, ProcessWindowMessage and the three handed-in strings moves under private. That includes the handlers and the members, which now sit at the end of the class with m_check last. The declarations of FolderCheck and its member functions stay, only reordered. ProcessEnvironment moves out of the header into the source file's anonymous namespace next to CheckableFolder. I still need to check that nothing else in the project calls it or the now-private handlers, tests included. Anything that does must be rewritten to go through the window.

Since tests can no longer read m_upImages or m_extent directly, they should drive the dialog through messages. A DPI-change test can open the editor, send the DPI change, and ask each arrow button for its image list with BCM_GETIMAGELIST. It then checks that a list is present and that its icon size matches the new DPI, and that the handle differs from before, which shows the replacement happened. A second check should open and close the editor repeatedly, including after a DPI change, and confirm nothing misbehaves. The list text handed back in m_paths should be unchanged by all this.

Edge cases: a DPI change before any image was loaded, where the member is empty and replacing it must free nothing. An image that fails to load, where an empty owner is set and must stay harmless. Closing while a folder check is still running, where StopFolderCheck must still run before the members go away, which it does as the destructor body.